The byte comparison used to match short directory-entry names says out loud that a library call would cost more than the comparison itself. Yet nothing guarantees the compiler keeps it in line at the call sites. Its body also repeats the same load-two-words-and-compare steps four times over, for the 16-, 32- and 64-bit cases. I want it reliably inlined and reduced to one way of comparing a word at an offset. Its results must stay exactly the same for every size, including zero.

Right now sameBytes handles sizes below eight with a lambda, sameEnds. It compares the first and the last word of a chosen width, which overlap when size is small. For eight and above it runs its own loop of uint64_t memcpy loads while at + word < size, then does one more hand-written pair of loads for the final word, ending at size. So the "memcpy into two zeroed words and compare" step is written out in three places. And the function is only plain inline, which the compiler is free to ignore.

I'll collapse all of it into one lambda that takes an offset and a width and compares one word there. The small cases become two calls joined with &&, at 0 and at size minus the width. The loop calls it at each step, and the tail calls it at size - 8. I'll keep the lambda over a width-typed placeholder rather than writing separate helpers, so the zero-initialised temporaries keep the right type. I'll also mark the function gnu::always_inline, since inlining is the whole reason it exists instead of memcmp. The && keeps the early exit the old lambda had, so the second load still happens only when the first word matches.

The bounds must not move. The branch thresholds use sizeof and the offsets use literal 2, 4 and 8, so these have to agree. Size 0 still returns true, and size 1 still compares one byte. Exactly 8 skips the loop, because 0 + 8 < 8 is false, and compares once at 0. Sizes just above a multiple of eight rely on the overlapping tail. A test should check the result against memcmp for every size from 0 to a few words, with a single differing byte at each position, and also with equal buffers.